A process watch can report that its process has ended when it has not. If the loop picks up an ended process's exit and dispatches it only after that watch is gone and a new one has taken its place, the new watch reports an end. A watch must report only its own process's end.

Today `ProcessWatch::async_wait` arms the loop descriptor with a plain `async_wait(wait_read)` on the pidfd, and trusts whatever completion arrives. When the pidfd is below zero (the process is already gone), it posts the completion straight away instead. The trouble is ordering. The reactor can take in readiness for the old pidfd in one pass and dispatch it later. By then the old watch may have closed its pidfd, and a new pidfd may reuse that descriptor number. So a stale "readable" probably lands on the new watch even though its process is alive.

The fix is not to special-case reset watches. Instead, a wait on a pidfd should complete only once the descriptor really is readable at dispatch time, and otherwise arm again. I'm putting that into the loop descriptor as `arm_until_readable`, so callers can't forget it. `LinkWatch::watch` arms its exit descriptor the same raw way, so it moves onto this too. The gone-already branch keeps posting completion at once, since there is no descriptor to check. The test should end a watched process, then, from a handler queued before the loop's first event pass, drop that watch and start one on the current process. After polling, the new watch must not have fired.